Pages can open windows and start downloads on their own, with no click from the user. This happens because the program's own questions to a page are evaluated from the UI process, and WebKit counts that as a user gesture. Pages should get no gesture from the program. The program should still be able to ask its pages questions, and it should be able to tell a page's own scripts apart. That way, unprompted windows and downloads can be refused.

Today ask_page runs its script with webkit_web_view_evaluate_javascript. Anything evaluated that way counts as a user gesture in the page, so a page can piggyback on our questions to open windows or downloads. The fix is for a web-process part of the program to run the script and reply over a WebKitUserMessage. The page-side PageRequests logic also depends on that part to know which scripts belong to the page. So every web context has to load it. WebContexts::make is the single place where contexts are created, so I call a loader there right after webkit_web_context_new_with_website_data_manager. The loader calls webkit_web_context_set_web_extensions_directory.

For the directory, I use dladdr on a function in this module and take the web-process folder beside the module file. That works the same for a build tree and for an install, so I don't need a configured path or an environment variable. If dladdr fails, the folder comes back empty. I still set it, and the existence check then just reports the part as missing. The check looks for libjorv-web-process.so and writes one stderr line at most per process. The line says what the user loses: no status messages, and windows and downloads need a click. The folder lookup is static because it never changes between contexts.

Elsewhere, ask_page switches to send_message_to_page and decodes a maybe-boolean reply. The download and window paths consult PageRequests. A test should check two things: contexts get the extensions directory, and a missing library produces the warning exactly once.